The generated random password can contain characters that cause trouble when someone types it by hand from a file. 5/S and 2/Z are easy to confuse. Typing f or F at the client's password prompt opens password recovery instead of entering the character. Generated passwords should avoid these characters so they can always be typed in.

Today randomPassword draws 12 characters from kAlphabet. That alphabet already leaves out 0/O and 1/l/I, but it still contains f, F, S, Z, 2 and 5. The f/F case is the real failure: on the client's password prompt that key opens password recovery, so a password containing it cannot be typed at all. The 5/S and 2/Z pairs look too alike when read off a file and typed by hand. Those are the same kind of confusion the alphabet already avoids. I don't want to filter or retry after generation. I'll narrow the alphabet itself and keep the rule in the comment above it, so the reason stays next to the data. Lowercase z and s look different enough from 2 and 5 to stay.

The alphabet shrinks from 56 to 50 characters, so the rejection bound for uniform draws changes too. It is probably derived from kAlphabet's size. I need to check that it isn't hard-coded for 56. A test should generate many passwords and assert that each has length 12 and contains none of 0, O, 1, l, I, 5, S, 2, Z, f or F.